The eclipses and lunar-phases commands can open the charts they create, but there is no way to put those charts into a chart file. I want a `--save` option that appends them to an existing file and reports their numbers. A missing file should be an error, not quietly created.

Today AddChartToFile takes a ChartEntry, builds a record from it, returns any build error, and then fills a SaveChartRequest (file, comment, optional replace number) and calls SaveChartToFile, mapping the SaveStatus to a chart number. The charts made by eclipse and lunar-phase jobs are already astro::ChartRecord values, so they have no entry to go through. Rebuilding an entry from a record would be roundabout and could lose data. Instead I split the save half into a function that takes a record, and AddChartToFile builds the record and then calls it.

The new function checks fs::exists itself and returns NoSuchFile, so a missing path fails before SaveChartToFile runs and no file gets made. The header needs the declaration. OpenCreatedChart in the jobs code calls the new function when save_to is set and collects the numbers. The CLI prints "Saved as chart N of path", or a "saved" array in JSON. A test should check numbering across two runs (1, 2, then 3), the names stored, and that a missing file makes the command fail without creating that file.